Some refusals from the system still abort a replacement when a fallback would do. Making a new name beside the target in a read-only folder that has a writable file mounted at that name fails with EROFS. Locking a file for a rewrite in place fails with ENOLCK on filesystems that keep no locks, such as some FUSE filesystems or NFS without a lock daemon. Both should fall back like the other known cases. The fallback table should also be readable from outside, for tests and reports: each call with a readable name, listing only the calls that the current build can make, portable build included.

Today the table is a private array of a struct local to this file, holding the call, the error and a note on who answers so. The only way to query it is falls_back, which scans the rows until one matches the call and error. Nothing outside can list the rows or print a call by name. Since the portable build now leaves some calls out, such as rename_noreplace when the system has no rename flags, a plain listing would also include rows that this build never reaches.

I will move the row type into the header as fallback_row so other code can hold rows. I will add call_name, a switch over every enumerator that returns "?" only past the switch, so a compiler warning flags any call added later without a name. I will add fallback_rows, which copies the rows for which platform::build_has says the build makes the call. falls_back keeps scanning the full table, because filtering the lookup would change behaviour for no gain. The filter belongs in the listing, where a row the build cannot reach would mislead a reader. The two new rows are EROFS under make_beside and ENOLCK under a new lock_rewrite call. The header needs that enumerator, and should probably include <vector>. The rewrite path also needs a look, so that a failed lock consults falls_back(call::lock_rewrite, …) and does not return the error outright.

Tests should pin down that falls_back answers true for (make_beside, EROFS) and (lock_rewrite, ENOLCK), and stays false for an unlisted pair. call_name should never return "?" for any enumerator. fallback_rows should contain no row whose call build_has rejects, and in a full build it should hold every row, notes included.